Tables that name no code page of their own, such as plain CSV files and dBase tables without a language driver byte, are read in one fixed code page. For CSV it is probably the interface language's. For dBase it is the format's DOS default. A Russian CSV opened under a Polish interface, or a Polish file under the English one, shows garbled names. We want such files read in the Windows or DOS code page their bytes actually point to. When the text is too short to tell, the current choice should stay. Users should not have to pick the encoding by hand for ordinary files.

Today, when a file names no code page and the user chose none, `TFileTable::SetCodePage` keeps whatever decoder the format set up. The code page is then marked as assumed, but nothing looks at the bytes. The text codec module can decode, encode and tell UTF-8 from a legacy page, but it has no way to judge which legacy page a run of bytes was written in. That judgement belongs there, next to `Decode`. The table code should only gather a sample and a list of candidates.

For the detection I plan to link uchardet rather than write letter-frequency heuristics of my own. Wrapping its handle in a small RAII class keeps `uchardet_delete` from leaking on early returns. Its names need normalising to iconv spelling: "WINDOWS-1250" becomes CP1250 and "IBM852" becomes CP852. The catch is that on short texts uchardet often names a relative instead of the Windows page, such as ISO-8859-2 for Czech in Windows-1250 or KOI8-R for Russian. A strict match against the candidates would then fail. So I group pages by script, Central European, Cyrillic and Western. When the named page is not a candidate, the first candidate of the same script wins. That is why the candidate order matters. In `SetCodePage` I put the format default first, then CP852 and CP866, then the likely Windows pages from `OpenOptions::likelyCodePages`. That way a dBase table's DOS default wins its script, and the Czech CP852 case keeps CP852.

The guess must never produce replacement characters where another option would not. So every pick is checked with a helper that decodes the bytes and fails if the result contains U+FFFD. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and Windows-1250 leaves others. If the detector's choice fails that check, or it names nothing of ours, the tie-break is used if it maps every byte. Otherwise I take the first candidate that does, and as a last resort the tie-break anyway. The tie-break is the format default at the table level. For CSV it is probably the interface language's page, passed in through `options.tieBreak`; the CSV constructor now takes the whole `OpenOptions`, and how it chooses its default still needs a look.

The sample is produced lazily through a `std::function`, so files that name their page never read it. I cap it at 256 KiB from a given offset, which lets dBase skip its header. The CSV reader has to pass its own sample. Each format's call site needs checking. When the guess equals the default I leave the decoder untouched.

Tests should cover the codec on its own: Polish, Czech (named via ISO), Russian and French text inside a realistic pattern file. They should also show that "Łąka" alone follows whichever tie-break is given, and that a 1252 tie-break gives way when "Ź" leaves a byte undefined. At table level, CSV and dBase cases should check the resulting code page, that the source stays Assumed, and that the decoded value is right. That includes the deliberately garbled "Ј№ka" for the short CSV.